The file-trust tests cover only how directory paths resolve and the rule for opening a trusted directory. Nothing checks the matching rule for opening a trusted file. That rule should accept a plain file, or one reached through a link to its directory. It should refuse a file that has a second name, a file that is itself a symbolic link, and a file owned by another user. Path resolution also lacks cases for a relative link that climbs upward and for the system's limit on chained links. Without these cases, a regression in either rule could go unnoticed.

Today `TrustTree` builds a/b, a/c and a/file below a private directory, plus two links: l -> a and deep -> a/b. Its `apply` understands two kinds of change. "give" hands a path to another user with `lchown`, and an octal mode is passed to `chmod`. `trustedDirectory` fetches the change, path, checked path and fault, then builds the tree and calls `ulkOpenTrustedDirectory`. If no fault is expected, it asserts a null reason, a valid descriptor and the expected checked path. Otherwise it asserts an invalid descriptor and a reason containing the fault text.

The file-opening rule, `ulkOpenTrustedFile`, has no test yet. I want rows for five cases:
- a plain file;
- the same file reached through l, which should report a/file as the checked path;
- a file given a second name, failing with "has 2 links";
- a symbolic link opened directly, failing with "is a symbolic link";
- a file given away, failing with "owned by uid".

The hard-link row needs a comment. The file and the directory are root's own, so the only thing wrong is the link count, and the test really isolates that rule.

The verification for files is exactly the same as for directories. I'll move the fetch-and-verify body into a `checkTrustedOpen` helper that takes the open function as a pointer. Both functions take the path, a reason string and an optional checked-path pointer, and return a descriptor. I could add a column that selects the function instead, but the two rules need different rows. Keeping separate data tables with one shared checker reads better and avoids duplicating the assertions. `trustedDirectory` then reduces to the root guard plus one call, and `trustedFile` mirrors it.

The tree needs more parts:
- a/filelink -> file, for the symbolic-link row;
- a relative a/c/up -> ../b, for a `directoryPath` row where a link climbs upward and must resolve against a/c, so it lands on a/b;
- a "hardlink" change that calls `link` to create the path with "2" appended;
- a "links N" change that builds c0 -> c1 -> … -> a as relative links in the base directory, the last one pointing at "a".

Adding fixed links changes the tree every existing row sees. I need to check that no current row depends on what a or a/c contains. I'll also update the class comment to say a change can add to a row as well as hand it away.

The link chain gives two boundary rows. With "links 40", c0/b must resolve to a/b. With "links 41", it must fail with "too many links". The row label says 40 is as many links as the system follows, probably the kernel's usual symlink limit, so the resolver should accept exactly that many and refuse one more. In `linkChain`, the `i + 1 < count` test has to leave exactly the last link pointing at a, or the count is off by one and the boundary rows prove nothing. The expected checked path stays empty on fault rows, since only the reason and the invalid descriptor are compared there.

The tests should pin down:
- the exact checked path on success, which shows links were followed to the real location;
- a null reason on success;
- a reason containing the specific fault text on failure, so each refusal is told apart;
- the off-by-one boundary of the link limit.

Both trusted-open tests stay behind `ULK_REQUIRE_ROOT`, because the rule only applies to root.